When a new draw (random, repeated or typed letters) happens while a tile is being dragged, the dragged tile is re-homed correctly, but other tiles still in the upper row may stay displayed where they stood. Every tile should appear at home, showing its new letter, immediately after the draw.

A draw while the left button is held resets the board to kStartLayout, and the drag carries on from the dragged tile's new home: after the next move, tileRect[4] sits at SlotRect(13) offset by the pointer's movement. The existing test only checks this with the dragged tile 4 in the upper row, so it can't tell whether the window also redraws the other tiles. If the draw only re-homes the dragged tile, a tile such as 7 left at the end of the upper row could still be drawn there, or with its old letter. That is probably the path to check in the draw handling.

I'll extend the arrangement to "..4.....7 0123.56.8" so tile 7 is also up top. Right after the draw, alongside the layout comparison, I'll call ExpectConsistent(), which probably asserts that every tile's rectangle and image match its slot and its letter. I'll run it for all three draw kinds: DrawRandomLetters, RepeatedDraw, and ApplyLetterEntry("ABCDEFGHI"). The existing checks that the drag continues from the new home stay as they are, and the test name should say that every tile is shown at home.